When the program exits, forms still owned by the application get destroyed by static destructors. By then the layer's internal tables may already be torn down, so shutdown can crash or misbehave. Forms left to the application should be cleaned up without trouble at program end.

Today ControlMap, BaseProcs and CanvasesWithDC each return a function-local static container. Those containers are destroyed at exit in an order I do not control. A form owned by Application and freed from a static destructor probably still looks up or removes its HWND in ControlMap, or drops its canvas from CanvasesWithDC. If the container is already gone, that is use-after-destruction. The subclassing layer's Windows() map has the same problem, so it needs the same fix.

I could try to order destruction or add "already destroyed" flags. Leaking the containers on purpose is simpler: each accessor heap-allocates its container once and returns a reference, so it stays valid through every static destructor. The memory is reclaimed when the process ends, and the lookups and return types stay the same. I'll note why in a comment. For the test, the application-end test should stop deleting the second form and assert that its Owner() is Application, so it is freed at exit after the tables would otherwise be gone.